While a song is playing, there is no quick way to set a loop around the part I am hearing. I have to stop, drag a selection in the waveform, and start again. I want two keys, `[` and `]`, that put the loop's start and end at the point heard at that moment. Playback should not stop. After `[` it should carry on from the new start, not jump back to the song's start. After `]` it should play inside the new loop and wrap at its end. This matters when practising a passage by ear in real time.

At present the window's test file covers Space, Enter and Escape driving the transport. Nothing covers shaping a loop from the keyboard while playing. The window now routes `commands.loopStart` and `commands.loopEnd` to a loop shaper's `SetEdgeHere`, with the start or end edge. The key help lists `[ / ]` as setting the loop start or end at the point heard now. I want a test that pins that behaviour from the user's side, through real key clicks on the `WaveView`, and not by calling the shaper directly. The point of the feature is the whole chain: key, then edge at the heard position, then the transport looping.

The test opens an 8-second 440 Hz tone and presses Space. It waits until `CursorPos` passes 44100 frames, then records that frame and presses `[`. The song state must then have a selection starting exactly at that recorded cursor, and the transport must be in loop mode. Exact equality works because nothing pumps the event loop between reading `CursorPos` and the key click. The next wait requires playing to continue past start plus 44100. That wait covers the promise that play resumes from the new start and does not restart the song or stop. Pressing `]` at that point must keep the start and set `selEnd` to the heard end.

Then I sample for 3.5 seconds, tracking the lowest and highest positions and counting backward steps as wraps. Positions must stay at or above the start and below the end, and a loop of about a second should wrap at least twice. I pump with a predicate that always returns false so the full window runs. I also only sample while `view.Playing()` holds, to avoid a stopped transport's cursor skewing the bounds. Escape stops playback before the window is reset.